Adding keywords to an account, or deleting some, redraws the whole keyword list each time. On an account with many keywords this is slow, and deleting every other row should cost in step with the number of rows, not faster. Adding or deleting should touch only the rows that change. The results must look as they do now: rows numbered 1, 2, 3… in order, bids and other columns kept, the saved file correct, and the selection left at the place of the first deleted row. If the list has fallen out of step with the keywords, it should still be drawn correctly.

Today AddKeywordsToList adds the typed keywords to m_oKeywords, saves, and calls UpdateUI(false, true, true). DoDeleteKeywords marks the selected rows in a vector of flags, builds a new KeywordCollection in one pass, selects the place of the first deleted row, saves, and calls the same UpdateUI. The second flag seems to mean a full refill of lvwKeywords, so every row is thrown away and built again even when only a few change. That refill is the cost I want to avoid.

A partial update only works if the list really mirrors the collection. So I add a const check, ListShowsKeywords(rows). It returns false when there is no collection, when rows is more than the collection's Count, or when the list's topLevelItemCount is not rows. Otherwise it checks each row's listview::KeyRole against the "Key" prefix plus the matching collection item's Keyword(). I take the count and run the check before any change, because add and delete both change the collection. If the check fails, I keep the current full redraw. That covers a list and a model that have drifted apart, for example a keyword added straight to the model or one removed behind the list's back.

On add, new keywords only go to the end. When the list was in step, I call m_oKeywords->PopulateKeywords(lvwKeywords, false), and then UpdateUI(false, false, true) without the refill. My understanding is that this fill skips rows already shown, but I still need to check that it really appends only the missing tail and does not rebuild. New keywords have no bids, so nothing in the existing rows needs marking.

On delete, when the list was in step and something was removed, I take all children off the root in one go and delete the items whose flag is set. I renumber column 0 of the rest, 1 upward, and add them back with addTopLevelItems. Taking them all at once avoids removing rows one by one, which would re-index the rest each time. The place to select is rows.front() if that is still inside the kept rows, otherwise row 0, and I select nothing when no rows are kept. I turn collection into a shared_ptr copy rather than a reference. setKeywords replaces the collection, and I want the old one held clearly while I work out the count and the flags. SaveKeywords moves ahead of the selection work. The signal-blocked selection step now also clears the selection when no rows were selected, so both paths start from a known state.

Edge cases: if deleting removes nothing, I fall back to the full redraw as before. If every row is deleted, keptRows is empty and I set no current item. The flags vector is sized from the count taken before the change, and items must line up with it by index. That holds only because the check confirmed the counts match. The header needs the declaration, with a comment saying what the check promises.

Tests should pin down column 0 numbering after a delete (1, 2, 3) and the other columns after an add, such as a bid of 120 on the first row and blanks on the new ones. They should also cover the case where the list no longer mirrors the model: a hidden keyword added directly, then an add, one removed directly, then a delete. The list, its numbering and the saved file should still come out right. A test helper to read any column helps here. The delete benchmark should run at a small and a large size, so I can see whether the cost grows only in step with the rows.